Some lines in the measurement library source do not match the project's formatter style, and the code around the evaluation tables has the same problem. One filter condition runs past the column limit. One array initializer is aligned differently from how the formatter would align it. One entry-building call wraps its last argument onto a line of its own when it would fit on the previous line. I want these files to match the formatter's output so that format checks pass and later edits produce clean, readable diffs with no behavior change.

The code works. Only its layout is off. In Where, the line that adds the e.limit_sha256 condition when filter.limitSha256 is non-empty is longer than the column limit. It needs to break after the if, with AddCondition on an indented continuation line. In StoreEvaluation, the update array built from rows[0][0] and evaluation[3] through evaluation[7] wraps with uneven column alignment. The formatter lays it out as two rows of three, with the first row padded. In List, the entries.push_back call puts SqlInt(row[15]) on a line by itself, but it fits after SqlInt(row[14]), so it belongs there.

I could tune the formatter configuration so the current layout passes, but fitting the code to the existing tool is simpler and keeps the project consistent. The neighbouring evaluation file gets the same treatment. There, the column-name tables and the cell row initializer are reflowed to what the formatter produces. For the long braced lists that means one element per line.

None of this touches tokens, order or values. The array still holds the same six SqlValues in the same order, the SQL fragments are unchanged, and the LibraryEntry is still built from row[0] through row[15] with the same accessors. The same holds for the column tables in the other file. No new tests are needed: the existing library tests passing unchanged, plus a clean run of the format check, is enough.